The result reader caps each set only by row count. A page of rows with huge cell values can still exhaust memory. The total text kept per set should also be bounded, with a sensible default. Rows that don't fit should be dropped and flagged as more, the same way rows past the row limit are.

Today parseResultXML appends every character inside a field to `text`. It keeps up to `limit` rows and sets `More` for the rest. Memory therefore scales with row count times value size, and the row count alone bounds nothing. I'm adding a byte cap, `maxBytes`, with a default in the header so existing callers keep compiling. Rows whose cell text would push the kept total past the cap are dropped and `More` is set. Truncating a value instead would silently return wrong data, while dropping the row matches the existing meaning of `More`. The cap also has to hold while a field is being read, not only when the row closes. So once `kept + rowBytes + text.size()` reaches the cap, I stop appending characters and mark the row too big. That flag and the row's byte count reset at each `<row>`.

Null fields add no bytes. A big row is dropped, but a smaller row after it can still fit and is kept. The test should pin that down. With a cap of 100, a 60-byte row is kept, a 500-byte row is dropped, and the following 30-byte row is kept, with `More` set.